The "Procurar jogador" button and its F7 shortcut on the main screen are still disabled and open nothing. Players have no way to search the world for a player to sign. The button and F7 should open a player search window over the main screen. Tests need a way to reach that window while it is open, the same as they already can for the contract and finance dialogs.

Today the header declares a handler for several dialogs: number, contract, finances, loan. Each has a matching `define_ao_abrir_*` setter and a stored `std::function` that tests use to act on the modal once it is running. The `acao_procurar` action exists with F7, but it is created disabled and connected to nothing. So the fix is to follow the existing pattern. I forward-declare `tela_busca`, add `abre_busca()` next to the other `abre_*` slots, and add `define_ao_abrir_busca` plus a stored `ao_abrir_busca_`. In the source file I build the search screen from `sessao_.mundo` and `sessao_.recursos`. If the callback is set, I run it through a zero-delay timer, then call `exec()`. I don't add a different hook mechanism, because matching the existing ones keeps the tests uniform.

The action has to be created enabled and connected to `abre_busca`. The toolbar test must then expect button 7 and `acao_procurar` to be enabled. Searching names with accents probably needs case-preserving accent folding, so `sem_acentos_maiusculas` comes with its own test. The search screen itself still needs a look.